The installer asks three separate questions about a volume: how many bytes are free, what its block size is, and which volume a path sits on. Today every entry point takes these as loose, separate arguments or seam fields. Extraction takes the free-space query before the stop token and the block-size query after it. This makes it easy for a caller or a test to fake one answer and silently leave the others real. I want the three answers to travel together as one description of the volume, handled the same way by extraction, disk-image copy-out and the whole install. The tests should say so too.

Right now `Installer::extract` takes `const FreeSpaceQuery& freeBytes`, then a `std::stop_token`, then a `const BlockSizeQuery& blockSize`. It runs `requireQuery` on both and calls `freeBytes(tempDir)` and `blockSize(tempDir)` to fill the listing bounds. The whole-install path does the same thing through `Installer::ReplaceSeams`, where the test fixture sets `seams.freeBytes`, `seams.blockSize` and `seams.volumeId` one by one. These are three facets of one thing, the volume a path lands on. Because they are separate, each call site picks its own mix of fake and real. The test for extraction, for instance, passes only `&pelsupport::noSpaceTest` and leaves the block size to whatever the parameter defaults to. That works, but it hides which answers a test actually controls.

I'm going to collect the three queries into one `VolumeQueries` value with `freeBytes`, `blockSize` and an identity member. Extraction and `extractDMG` will take that value, and the install seams will hold it as `seams.volumes`. Extraction keeps its checks: `requireQuery` on `volumes.freeBytes` and `volumes.blockSize`, and it reads both at `tempDir` as before. The stop token becomes the last argument, so the order no longer interleaves queries with cancellation. I considered keeping the separate parameters and only fixing their order, but the seams struct already carries all three side by side. A single bundle lets an install hand the same description straight down to the extraction it starts, instead of rebuilding it from parts.

Emptiness stays an edge case. An empty `FreeSpaceQuery` is a caller's mistake and has to be refused before anything runs. Now that it sits inside a bundle, the refusal test builds a `VolumeQueries` from an empty free-space query plus the real `volumeBlockSize` and `volumeIdentity`. That way the empty member alone triggers the error, for both extract and extractDMG. The write guard still takes a bare `FreeSpaceQuery` and keeps its own case. A query that returns no value, meaning "not tested", must still let extraction proceed. The listing test that loops over a present and an absent free value keeps covering that.

Most tests only care about free space, so I'll need a support helper, `pelsupport::volumeWith`. It wraps one free-space query with the real block-size and identity queries, so those tests stay short. The extraction tests, the listing tests and the "tool the guard ends" cases switch to it. In the whole-install fixture, the `install` helper already receives free-bytes, block-size and volume-id callables and can aggregate-initialise `seams.volumes` from the three moved values.

While I'm in these tests I'll also stop spelling out `SpaceLimit::floor` and `SpaceLimit::reserve` everywhere and use `kFloor` and `kReserve`. Those names are short enough that the case tables fit on one line. I still need to confirm where they should live, probably a shared test header, and that they equal the `SpaceLimit` values. The expected message text, "need ~{} bytes free above the 50 MiB kept free", has to keep matching whatever the floor is.

The tests should keep pinning down the same behaviour through the new shape. Copies that would reach the floor are refused before the first tool runs. Copies are summed per volume when the home folder sits apart and refused when one volume has room for only one of them. A guarded backup or administrator copy that runs out stops with `ENV_DISK_FULL`, leaves the volume above the floor, and leaves the installed bundle untouched. An empty free-space query inside the bundle is refused up front.